Today the prefill client accepts any signing address from the service if it starts with "https://" and has no blanks or control characters, and then opens it in the user's browser. An address with user information before the host, a backslash, a look-alike host with extra labels, an escaped dot in the host, a query or a fragment still passes, so the browser could land somewhere other than the signing page. The client should accept only addresses whose host is the signing host, or the one the settings name. Case and port should not matter. Anything else should be refused as a missing signing address.

Right now copySigningUrl converts OndertekenURL and checks it with IsHttpsAddress. That check only tests the "https://" prefix and rejects bytes at or below a space and 0x7F. It says nothing about which host the address names. An address that carries user information before an "@", hides the real host behind a backslash, appends labels after the signing host, or escapes a dot with "%2E" gets through unchanged. So does one with a query or fragment tacked on. Because the address goes straight to the browser, passing on the prefix alone is not enough.

I want one function that says whether a URL is an address of the signing page for a given host, so I can test it directly. It should first limit the text to characters RFC 3986 allows, with every "%" followed by two hex digits. That rejects the blank and the backslash up front. Then it should split the URL with OpenSSL's OSSL_HTTP_parse_url rather than my own scanner, because a hand-written split is exactly where user-information and backslash tricks slip through. From the parts I require no user, a host equal to the expected one without regard to case, any port, and no query or fragment. The expected host is call_.signingHost when the settings fill it in, and soap_ns::kSigningHost otherwise. A refusal keeps the existing path: setError with kNoSigningUrl, which the tests see as message 3642. The Fits check on the capacity stays as it is.

Some edges need care. A bare host with no path must still pass. An uppercase host must pass, and so must an explicit port. When the settings name a different host, the built-in one must be refused. A "%" escape in the host must not compare equal to a dot, and the character check plus a comparison that ignores only case gives that. Separately, gSOAP would end the address at "&#0;", leaving a shortened address that could still look acceptable. The answer must already fail to be read there, with message 3630 and an empty signingUrl. I believe the parser rejects that reference, but a test should pin it down rather than leave it to assumption.

On the test side, I add new MissingCase entries to the parameterised suite beside OverlongSigningUrl. They cover user information, a backslash, a host with extra labels, an escaped host, a blank, a query and a fragment, each expecting 3642 and no warning text. A separate test loops over cases that set call.signingHost. For each, it checks that Send returns the expected acceptance and that answer.signingUrl is either the URL itself or empty.

The NUL test builds its reply with WithReference, which currently sits far down the file, after the length tests. The new test comes earlier, so I move that helper up next to Between, unchanged. Otherwise it would not be declared yet where the new test uses it.

Elsewhere, the source needs <openssl/http.h> and <cctype>. The call structure needs a signingHost field, and the header needs a declaration of the new function. Any place that fills in the settings probably has to pass the host through; that still needs a look.